Each player connection state is described in two places that have to agree. One is the identifier written into the JSON status output, such as "notRunning" or "ready". The other is the wording shown to a person in the text status, such as "not running" or "connected". Today these live in two separate functions, each with its own switch. When a state is added or renamed, one can be updated and the other missed. I want each state's identifier and its human wording kept together, so they cannot drift apart. The output of both formats must stay exactly as it is now.

Right now `stateName` and `stateWords` each switch over every `PlayerConnectionState` value, and each returns a `QString`. The JSON report uses `stateName` for its "state" field. The text report appends `stateWords` after "running, " when a player row is running. The two switches cover the same six cases: notRunning, needsPermission, denied, connecting, ready and unavailable. Nothing links them, so a new enumerator could get a JSON name and no words, or the reverse. Only a compiler warning about an unhandled case, if one is enabled, would point that out.

I'll merge the two into one function that returns a small struct holding both strings as `const char*`. Each case then reads as a single pair, and a new state forces both strings to be written at the same time. I considered a lookup table indexed by the enum instead. It would depend on the enum's ordering, and it would lose the exhaustiveness checking the compiler gives a switch. The switch keeps that check. Plain C strings keep the struct trivial. The call sites convert them with `QString::fromLatin1`, which is fine because every string here is ASCII.

After the switch, the fallback return becomes a pair of empty strings. It still produces empty `QString`s at the call sites, just as the `return {}` fallbacks did. Both callers have to change: the JSON builder takes `.name`, and the text builder takes `.words`. The text wrapping changes, but the text itself stays identical. I'd still check the project for any other user of `stateName` or `stateWords` outside these two sites before removing them.

A test should pin down every state in both formats. For each state, the JSON "state" value must equal the old identifier and the text line must contain the old wording. The cases most likely to be mixed up are where the two differ: "ready" against "connected", and "unavailable" against "not answering". "connecting" is the same in both.